The autosave interval is read only once, when the program starts. A new Saving page in Tools > Options lets the user change AutosaveMinutes, but a change made there, including turning autosave off with 0, has no effect until restart. The new value should apply as soon as the user clicks OK.

At the moment, the Autosave constructor clamps AppSettings().autosaveMinutes to kLongestIntervalMinutes. If the result is nonzero it starts m_timer. If it is zero it logs that autosave is turned off. Nothing reads the setting again after that. I'll move this logic into a private FollowSetting method and call it from the constructor. I'll also connect CMainFrame::OptionsChanged to it, so the setting is re-read each time the sheet closes with OK. When minutes is 0, the method stops the timer and logs. Otherwise it calls start only if the new interval differs from the current one. Restarting on every OK would reset the countdown and could delay a round that is already under way, so an unchanged value has to leave the timer alone. If m_off is set, the recovery folder cannot be written and the options cannot fix that, so the method returns immediately.

A public Interval() accessor that returns 0 when the timer is inactive lets tests observe the state. Tests should check several things. Changing the spin box and clicking OK changes Interval(). Setting it to 0 stops the rounds. Clicking Cancel leaves the interval unchanged. A value above the cap is clamped. The header comment should mention that the setting is re-read.